HostileReplyTest and CutShortTest each build the same submission request against the scripted TLS server. Both set the root CA file, a 5000 ms read timeout, a POST to fhir/r4/Bundle with an empty JSON body, and the same POST-counting loop. That duplication lets the two suites drift apart. I want both suites to share one fixture, so the request they exercise is defined in one place and cannot quietly differ.

Right now HostileReplyTest derives straight from testing::Test. It owns its own TRESTClient, TRESTRequest and TRESTResponse, and its SetUp wires them together. It sets the CA file from TestCertificates, a ReadTimeout of 5000, POST to fhir/r4/Bundle, and an "{}" body as application/json+fhir. After each post it counts POSTs inline by walking server.Requests(). CutShortTest has the same SetUp and members, and it also has a static Posts helper doing the same count. I am moving all of that into a common base, ScriptedSubmissionTest, in a shared ScriptedSubmission header. Both fixtures inherit from it and keep only what is their own: m_posts here, m_raised there.

I prefer a base fixture to a free helper function. The three members and SetUp belong together, and the derived tests already refer to m_client, m_request and m_response by name. Those names must stay as protected members in the base. The base must also provide Posts(server), so Post can assign m_posts = Posts(server). I still need to check that the new header exists and is built into both tests. The existing cases should pass unchanged, which shows the request setup is identical.